The Engine Envelope wizard cannot match its expected behaviour through the shared launch policy. Every launch starts the rule engine on the work part, even though the envelope's study steps start it themselves on the part they choose. The edit entry also always overwrites status[2] with the result, but the envelope needs the -2 left in place. Tools need a way to leave out each of these.

Today launchWizard always calls KBL_init_part on CONTEXT_ask_work_part() before the mark is set. runEditEntry sets status[0] to 7 and status[2] to -2, then writes status[2] again. It writes 0 when the knowledge-link lookup fails and writes the launch result after the run. Both happen for every tool. For the envelope this is wrong: its study part group initialises the rule engine itself, and its edit entry must leave the -2 and give the result only through the return value. The policy row already holds per-tool switches such as markInRun and undoCancelledEdit, so I will add two more booleans to LaunchPolicy next to them. One gates the rule-engine init and the other gates the status[2] writes. Both default to true so every other tool keeps its current behaviour. I don't want an envelope-specific branch in the shared launcher.

The edit-entry comment has to say that the result goes into status[2] only where the policy allows it. Both status[2] writes need the guard, the early failure return as well as the post-run store, or the -2 would still be lost on failure. The envelope's declareLaunch sets both switches to false. Tests should pin four things: the default policy still calls the init and stores the result, including 0 on a failed lookup; and with the switches off, no init happens, status[2] stays -2 on both the failure path and the success path, and the return value still carries the result.